The `sql` verb's `--json` output loses values when a result has columns without a name (an expression with no alias) or several columns sharing one name: each row object keeps only one member per name. Every column of a row should appear in the JSON object, in statement order.

Right now RowsToJson builds each row's ordered_json object by assigning `row[rs.Fields()[c].name]`. An unnamed column gets the empty string as its key. A repeated name overwrites the member written before it. So `select 1, 2 a, 3 a, count(*)` yields only two members, holding the last "a" and the last empty-named value. An ordered_json object cannot hold duplicate keys, so switching to an array per row would change the output shape for every query. I would rather keep objects and make the keys unique. An empty name becomes "(No column name)", as SQL Server's tools show it. A name that already appeared gets " (2)", " (3)" and so on. The suffix has to be checked against the names already produced, not only the base name, so that a real column called "a (2)" can't collide.

The names depend only on the fields, so I compute them once per recordset rather than once per row. That needs std::find, so `<algorithm>` gets included. The table printer probably shows empty headers today, which I'll leave alone. The test should compare the exact text output, not a parsed json, because member order and the suffixed names are the point. It should pin down an unnamed column, a duplicate alias, and a second unnamed column, which becomes "(No column name) (2)".